In the relation (edge) attributes dialog, typing while a row is selected opens the current cell for editing and replaces its value, which is easy to trigger by accident. Cells there should open only on a double click or the edit key. The node attributes dialog should keep its current behaviour.

The edge dialog builds its table through the shared AttributeListDialog::init, so it probably inherits the default edit triggers of QTableView. Those defaults let any keypress on a selected cell start an editor. For relation attributes I want stray keys to do nothing. Only a deliberate double click or the platform edit key (F2) should open a cell. The shared base also serves NodeAttributesDialog, where typing to edit is expected. So rather than change init or the base class, I set the triggers on `table` in the EdgeAttributesDialog constructor, right after init has created it. I set them to DoubleClicked | EditKeyPressed, which needs the QTableWidget include.

A test should be data-driven. It should cover a relation cell with typing (no editor opens), with F2 (an editor opens) and with a double click (an editor opens). It should also cover a node cell with typing, which still opens an editor, so the node dialog's behaviour is checked to be unchanged.